The recording-file and NVR-file viewer families point their block-sound hook at a function owned by the playback site. All that hook does is pick the sound from whichever file is selected, yet it ties the family table to the play site. The families should provide this lookup themselves, with the same behaviour: use the selected file's path, and find nothing when no file is selected.

Right now kRecordingFileViewer and kNvrFileViewer set .blockSound to &MarletPlaySite::soundInSelectedFile, so this family table depends on the play site's interface for something small. The logic only needs the MarletSource and a BlockSoundSource to fill in. It asks source.selectedFile() for the current TVodFileRow. If there is none it returns false. Otherwise it copies the row's FilePath into sound.filePath and returns true. I want that as a file-local function in an anonymous namespace here. I'll include shell/playback/BlockSound.h so BlockSoundSource is a complete type, then point both families at the local function. I could keep it as a static member and just call through, but that leaves the coupling I'm trying to remove. A free function in an anonymous namespace also keeps it out of other translation units.

I still need to check that ViewerFamily's blockSound member expects exactly a bool(const MarletSource&, BlockSoundSource&) function pointer, so the address converts without a cast. Whether MarletPlaySite::soundInSelectedFile can then be deleted depends on whether anything else references it, so I'll search for other users before removing it. A test should cover both paths for both families. With a selected file, the hook returns true and sets filePath to that file's FilePath. With no selection, it returns false and leaves the sound source unchanged.